A remote client of a pelmora-cli serve takes whatever answers at the given address on trust. An echo, another instrument on the SCPI port, or a peer sending garbage can be sent voltage and output commands, and the client may report success. Output changes also wait on *WAI, which a program running on the server can stretch. A server that turns the client away with a parting line is not reported as such. The client should confirm it is talking to a Pelmora server before changing anything, and should check the state the server actually holds after each change.

Today the client learns who it is talking to only in Identity, which sends "*IDN?;*TST?" as one line and expects two answers. SwitchOn and SwitchOff send their changes with ";*WAI;:SYST:ERR?" at the end. Change then only checks that each answer has an error number of 0. Nothing checks that the peer is a Pelmora server before those lines go out. If the peer echoes, or answers in some other dialect, the client may still end up accepting the output as switched. Depending on *WAI is also fragile: the server session can be busy with a running program, and *WAI waits on all of that.

First I move the identity check into the constructor. It sends a bare "*IDN?" and requires the answer to have the form "Pelmora,<model>,<serial>,<version>": it must start with "Pelmora," and contain exactly three commas. If it does not, the constructor throws CliError with kExitNoSupply and quotes the reply, escaped and cut to size. The escaped identity is stored, so Identity now only asks "*TST?" and returns the stored text. I expose IsPelmoraIdentity in the header so it can be tested directly.

Next, a change goes out as a line of its own through m_link.Tell, followed by a separate check line. The session handles lines one after another, and the header says each client has its own error queue. That means the SYST:ERR? at the head of the next line answers for the change, and no *WAI is needed. The check also reads back state. After switching off, it asks "SYST:ERR?;:OUTP?" and needs exactly two answers, with "0" as the second. After switching on, it adds "APPL? POS;APPL? NEG" and needs four answers, with "1" for the output. Both voltages must match the requested steps within 1e-3, parsing replies like "5.00000E+00" with strtod. Accepting an empty error queue alone is not enough, because that is exactly what a peer that ignores us can look like. Any mismatch throws, quoting the joined answers and the check line.

There are some edge cases. If Tell fails, I still call ReplyTo on the check line, so the reason the link gives surfaces as the error. If the check's answers are empty or the first answer is blank, I report an unexpected reply instead of reading it as error 0. Unexpected now cuts the echoed reply with CutInput, so a flood of garbage does not end up in the message.

The server can also send a parting line that starts with server::kFarewellPrefix instead of a reply. A new ReplyTo wraps m_link.Ask: it throws on an incomplete reply as before, and turns a farewell into "<name>: the server <rest>". Answers goes through ReplyTo. Poll does not throw, so it checks the prefix itself, sets the problem text and marks the link lost. The header comments for the constructor, Change and the class need updating to match, and the serve side has to send that farewell and keep a per-client error queue; that part needs a look.

Tests should use a fake loopback server that answers each line however the test says. An echo server and a non-Pelmora "*IDN?" answer must both fail with the no-supply exit status. The fake should have received only "*IDN?" in those cases, so nothing was changed. A peer that accepts the changes but reports the output still off, or different voltages, must also fail. Unit tests for IsPelmoraIdentity should cover a wrong manufacturer and too few or too many fields.